The serial port code retries system calls interrupted by a signal (EINTR) in many places, and each place has its own copy of the loop. There are separate ioctlRetry helpers in two files with different signatures, plus inline loops around open, poll and the low-latency ioctl. I want one shared way to express "retry while interrupted" that any call site can use. The behaviour must not change: retry only on EINTR, and keep errno intact for the caller. Removing the duplicates makes future fixes land everywhere at once.

Right now the termios link file has two file-local ioctlRetry overloads, one taking an int pointer and one with no argument. speed_termios2 has a third version that takes a void pointer. The low-latency code wraps ioctl on a serial_struct in its own do/while. waitWritable and openPort in the termios link also loop inline around poll and open. Every copy follows the same pattern: call, and repeat while the result is -1 and errno is EINTR. Only the call being wrapped differs, so I'd rather put the loop in one generic helper, retryOnInterrupt, in a shared zumo/retry.h header, and pass each call in as a lambda.

A template taking a callable is a better fit than yet another ioctlRetry overload. Open, poll and ioctl with different argument types all work through one function with no casts through void pointers. The helper has to return the last result unchanged and must not touch errno afterwards. openPort reads errno right after a -1 from open, and serialIoctl returns errno when rc is not zero. With the lambdas, the results in waitWritable and openPort can also become const. I'll switch the includes to "zumo/retry.h" and the plain "result.h". The latter probably means the include directories now cover that header, and the build setup needs a check for that.

Once the local ioctlRetry definitions go, every remaining ioctlRetry call in the termios link and speed_termios2 has to move to the new helper, or those files won't compile. I need to find all of them. A unit test for the helper should use a fake call that fails with EINTR a few times and then succeeds, and check it was retried the right number of times. Another fake should fail with a different errno, and the test should check there is exactly one attempt and errno is unchanged.